The retro-format decoder tests have become hard to read and maintain. Failure messages are built from long chains of argument calls. The same "every counter above zero" check is written out again and again as a lambda. Data tables repeat many columns, and the fixture table stores reference images as bare suffixes glued onto the sample path. A few cases overlap their neighbours. I want this test file tightened to match the style being adopted across the test suite, while still checking the same decoder behaviour, so that new formats and rows are cheap to add and failures stay easy to read.

The test file currently formats its mismatch messages with QStringLiteral and a chain of arg calls. In partitionMismatch, the dot index, the code and the shown colour take four lines to format, with the colour in hex. The other test helpers are moving to QString::asprintf, so I use "dot %d of code %u shows %08x" here. It reads as one line, and the colour comes out as a fixed-width hex word. The values are an int index, a uint32_t code and a QRgb, so %d, %u and %08x fit them.

The pattern std::all_of with a lambda testing n > 0 appears in the PIC path-step check, the PIC2 chain-step check, the MAG code check and both Pi checks. I give it a name, allUsed, that takes a begin and end pointer and says what the assertion means: the encoder took every path it counts. The Pi statistics use begin() on what are probably std::array or std::vector members, so their iterators need to convert to const int*. I need to confirm that for stats.positions, stats.colourCodes and stats.codes. I also fold the Pi literalPairs and longestCopy conditions into the two QVERIFY lines beside the allUsed calls, which keeps two assertions instead of three without dropping any condition.

For the data-driven tests I shrink the column lists. picColours keeps type, depth and palette bits as one QList<uint> layout column, so each row fits on a line with unsigned literals. magRoundTrips packs x0, alignment and comment length into a QList<int> options column, and the comment on the column records that -1 alignment means random codes. pic2RoundTrips_data gets a local row lambda with default aspect and densities, which removes the repeated QSize(1, 1) pairs. The fixtures table goes to plain newRow lines. In the PicLayout and P2Layout initializers I keep only the leading fields in the braces and assign paletteBits, the aspects and the blocks afterwards, so each statement stays short. The values themselves must stay the same.

The fixtures table changes meaning in one place. Today reference is a suffix such as ".ref.png" appended to the full sample path. I make it a path under retro/ on its own, for example "PIC/SAMPLE1.PIC.ref.png", and load it as fixturesDir() + "/retro/" + reference. Every row has to spell out the name that the old concatenation produced, including the Pi row, whose reference is "PI/e004.pi.png" and not ".ref.png". If one of these paths is wrong, the fixture test fails on the !want.isNull() check instead of silently passing.

I also prune some cases. "generic mode 1, ratio" sits beside "generic mode 1, no ratio". The Pi "8: 3 x 1" row is close to the 8-bit odd-size row. The 3x3 hand-made stream, whose chain steps left out of the picture, comes out of picHandMadeStreams, so its comment now describes a single stream in which a cache hit makes its slot the newest. I need to check that the chain-out-of-bounds behaviour is still exercised somewhere, perhaps by the fuzz corpus or by another test, before I count that coverage as intact.

The remaining cases should still pin down the same things. Hand-worked colours per layout stay exact. Round trips still compare partitions or indices. The path-usage assertions still require every step, code and position counter to be positive once the picture is large enough or its codes are chosen at random. The one real behavioural risk is in fixture path resolution and in the stats container types accepted by allUsed, so those are what I compile and run first.